Several test files each keep their own identical copy of the same small helpers. One captures what an action prints to stdout, another builds a physics world the way the game does. Other files duplicate file-reading helpers. These copies can drift apart. I want one shared version of each that every test file uses, with the tests behaving as they do now.

In this limits test, the fixture builds its own null RenderContext and a PhysicsWorld with gravity (0, 10). It then sets worldArea to the game's culling rectangle in the constructor. The file also defines a local capturedLog that wraps gtest's CaptureStdout around a std::function. The capsule fixture builds the same render context and world. capturedLog is copied into the lighting and bitmap tests and into an inline version in a support header. The editor and level tests each carry readFile, and one also has writeFile.

I'm moving these into shared test-support headers in testing_support. Each file keeps its local name through a using-declaration, so the test bodies stay as they are. I'm choosing a base fixture to inherit from rather than a free factory function, because the fixtures already reach physics as a member. Not every fixture wants the culling area, since the capsule one never sets it. So the base leaves it off and offers a setGameWorldArea call, which must use exactly -960000, -540000, 1920000, 1080000. A unused-include check also matters: RenderContext moves out here, while <functional> and <sstream> leave the other files. The existing limit and capsule tests should still pass unchanged, and that is the check.